Opening a recording always analyses its first channel. For a stereo file where the interesting part sits on the right channel, or where a mix of both is wanted, there is no way to analyse anything else. Users should be able to pick the first channel, the second, or the mid of the two. Each choice should keep its own analysis cache, so that switching choices never shows another choice's stale spectrogram.

Right now load_or_analyse checks read_analysis_cache for the file and, on a miss, builds a decoder, analyses, normalises to peak and calls write_analysis_cache. Nothing says which channel is wanted, and the decoder hands the analysis the first channel. The cache is keyed only by the recording, so a second-channel analysis would collide with the first-channel one. I'll add an AnalysisChannel parameter at the end, defaulting to first, so every existing caller keeps its behaviour. The decoder learns the choice through set_analysis_channel right after it is created, before the read thread starts. The channel goes into both cache calls as well.

Putting the channel into the cache layer, rather than handling it only at this level, lets each choice get its own cache name, such as song.ch2.pkd or song.mid.pkd. It also gets a header word, so a file at the wrong name is refused. The first channel keeps the old name and a zero word, which means existing caches stay valid. Document::load_recording and OpenJob's stage also need to pass the choice through. Tests should check cache names per channel and that each choice reads only its own cache. They should also check that a swapped file is rejected by the header word even when its fingerprint matches, and that the fallback cache carries the word too.